Qt's own user-visible texts, such as the labels on standard dialog buttons ("Cancel" and the like), do not follow the language the rest of the program uses. The program's own strings come from the main bundle's localizations, but Qt's standard texts either stay in English or end up in a language the program itself does not offer, which produces mixed-language dialogs. Qt's texts should use the same language as the program's texts: the user's language when the main bundle has a localization for it, otherwise English. When the program offers a language that Qt has no translation for, Qt's texts should fall back to English and a log line should explain why.

Today the program picks its display language from the user's locale, limited to the `.lproj` folders the main `Bundle` provides. Qt's standard strings are a separate matter: nothing ties Qt's translators to that choice. A German user of a program that ships only English and French could therefore get German "Abbrechen" next to English program text. I want one step that chooses the language the same way the program's texts do, loads Qt's translation for that language, and replaces whatever Qt translator is already installed, so that calling it again after a locale change leaves no stale translator behind.

The choice has to start from the bundle's localizations, not from the locale alone. The obvious shortcut is to load Qt's translation for `QLocale()` directly. That is exactly the German mismatch, so I will not do it. The language is matched first, and only then is Qt's translation looked up. A region variant such as fr_CA has to resolve to the `fr.lproj` localization and to Qt's French catalogue. If the program has a language but Qt has no catalogue for it, Esperanto for example, the step stays in English and emits one line through the project's `Log` facility naming the missing file, probably something containing "qtbase_eo". English itself needs no catalogue and should log nothing.

Where the catalogues are found still needs a look. This may be the Qt translations path or a copy inside the bundle, and the lookup has to work both in tests and in the shipped application. The call also has to go wherever the application sets up its locale at startup.

The test should build a temporary bundle containing en, fr and eo `.lproj` folders and make it the main bundle. It should capture log output with `setLogSink`. Then, for each case, it sets `QLocale::setDefault`, calls the install step, and checks the Cancel button of a `QDialogButtonBox`. The expected results are: fr_FR and fr_CA give "Annuler"; de_DE gives "Cancel"; Esperanto gives "Cancel" with exactly one log line naming qtbase_eo; en_US gives "Cancel". Every case except Esperanto should produce no such line. Running all cases in one sequence also shows that a later install replaces the earlier one. At the end the test restores the previous sink, the previous locale and the previous main bundle so that other tests are not affected.